Composite projects cannot choose a plain Normal blend. The blend list stops at Subtract, index 23. Normal should be offered as the last choice, index 24, so it can be picked in the panel and written in project files. The project-file validation should then accept 24 and refuse anything above it.

Today the project-file loader refuses a composite photo's "blend" outside 0 to 23 with the message "must be a whole number from 0 to 23 or a name, not N". The combo box ends at "Subtract Blend Mode" at item 23. The mixing code already knows a Normal mode: the mixing tests use kNormalBlendMode. So the cleanest fix is to append "Normal Blend Mode" as item 24 rather than renumber the list. Inserting it earlier would shift every stored index and break saved projects.

The loader's upper bound and its message text probably come from the mode table, or need bumping by hand, so that 24 loads and 25 is refused. The name lookup should accept "Normal Blend Mode" as well; that needs a look. The project-file test should move its out-of-range probe from 24 to 25, with the message saying 0 to 24. The panel test for pressing End should now expect 24.0 instead of 23.0. Negative and fractional values are still refused as before.